The LAN panel in the main window does nothing. Picking a port, switching DHCP on or off, and pressing Apply have no effect, so a device's network settings cannot be changed from the utility. Apply should ask for a device if none is selected. It should check static settings and refuse bad ones with a clear message. It should send the settings for the port being shown, then search again so the list shows the device as it now answers. DHCP mode should confirm success or report failure. Edits should survive switching between LAN1 and LAN2, and enabling DHCP should grey the address fields at once.

Right now `OnInterfaceChange`, `OnDhcpChange` and `OnApply` are empty inline bodies in the dialog's header. The port combo, the DHCP combo and the Apply button are wired to handlers that do nothing. Clicking a device already fills the panel and logs in through `LoginForDevice`. After that, nothing the user does in the panel reaches the device or even stays on screen.

I'll move all three handlers out of line. I'll also add a validation step, `ValidateTcpIp`, that reads the three address fields. A blank IP or netmask gets a warning. An IP whose first octet is 127 gets "IP address input error. Please try again." A first octet outside what `firstOctetInRange` accepts gets a message naming the 1-223 range, and focus goes back to that field. These range messages are informational, so `MessageIcon` needs an `Information` value. A 169.254 address skips the gateway check. After that come the netmask check and the misplaced-gateway check, each with its own message. An all-zero gateway is sent as empty. The accepted values go into the library's `newIP`, `newNetmask` and `newGateway`.

Keeping edits across port switches needs somewhere to hold them. The library's `lanSummary` has one entry per port. On each switch, `StoreLanFields` saves the fields under the label of the port being left, and `ShowLanEntry` loads the other port. I could reload from the device on every switch instead, but that would throw away what the user typed on the other port. The first switch has to show the port as the device reports it. The archive device should show LAN1 at 192.168.77.30 while LAN2 keeps its pending 192.168.78.99 and "Disable". `OnDhcpChange` only enables or greys the IP, netmask and gateway fields, straight away, without waiting for Apply.

Apply with no device selected reports "Please select a device in the above section." with the Error caption, and sends nothing. With DHCP enabled, Apply sends the request for the shown port. It says "DHCP client enabled." under "Confirm" if the device acknowledges, and "Set to dhcp client fail." under Error if it does not. On success, Apply waits `kApplyPauseMs` and then refreshes. The refresh clears the login cache and resets `deviceSelected`, so the next click on the device asks for a login again. The wait has to keep the event loop running, so a private `pause` built on a local event loop and a timer fits better than sleeping the thread. A failed or refused Apply must not search, so `deviceSelected` stays 1.

The volume list depends on which port's address is used. So I'm also declaring `RebuildVolumeList` and a `DriveTable` of mapped drives for the drive-mapping code to fill. I still need to check how the request carries the port label. The test expects the library's `portLabel` to read "LAN2" after an Apply on the second port.

The tests should pin down each of these behaviours:
- The no-device message, its caption, and that nothing is sent.
- Edits kept in both directions across port switches.
- DHCP greying all three fields immediately.
- A static Apply on LAN2 producing no messages. It should target "LAN2", and after the search the list row should show 192.168.78.77. The simulated device's `port[1].dhcpEnable` should be false.
- A 127 address being refused without a search.
- A DHCP success setting `port[0].dhcpEnable`. Then, with the simulator stopped, the failure message and no search.

Each Apply test resets `loginPurpose` so later tests start clean.